When the audio output stalls and the mixer's bounded command queue fills, a command can be dropped after a bounded wait. If that command is a sound's removal, the output keeps the sound in its mix list while the control side goes on to free it once a later commit is acknowledged, so the callback can end up mixing a freed sound. A removal must always reach the output, however full the queue is. A removed sound must be freed only after the output has actually let go of it. Otherwise a stall can crash a jam.

Today `remove_voice` pushes a `Remove` command and moves the sound into `m_retired`, tagged with the next commit number. `commit` pushes a `Marker` carrying that number. When the callback reaches the marker in `apply_commands`, it stores the number in `m_applied_sequence`, and `collect_garbage` frees every retired sound whose number is at or below it. Everything rides on the queue. `push` waits only a bounded time when the queue is full, then drops the command. If the `Remove` is dropped but a later marker gets through, the count says "applied" while the sound is still in `m_voices`. The control side then frees a sound the callback still mixes.

Making the wait unbounded would hang the control side for as long as the output stalls, and the bounded wait exists to prevent exactly that. I would rather take removal off the queue. Each sound gets an atomic `m_removed_at`, which `remove_voice` sets to `m_commit_sequence + 1` before that commit is published. `commit` no longer pushes a marker. It publishes the queue first, then stores the commit count into a separate atomic, `m_committed`, with release. The callback reads `m_committed` with acquire, so a relaxed load of `m_removed_at` is enough. After `apply_commands` it runs `drop_removed_voices`, which swap-removes every sound whose mark is nonzero and not past the seen commit, and which sets it to `Stopped` and publishes that state. Only once the block is mixed does it store that commit into `m_seen_commit`. `collect_garbage` frees retired sounds whose commit is at or below `m_seen_commit`. Those stores cannot be lost, so the removal survives any stall.

The order inside the callback matters. It has to load `m_committed` before it reads `m_queue_published`. Then every command of the seen commit is visible, including any `Add` or `State` that names a sound removed in that same commit. Applying commands before dropping also covers a sound that is added and removed within one commit: it gets added and then dropped in the same callback. If its `Add` was dropped, it was never in `m_voices` and nothing is lost. The answer in `m_seen_commit` must come after mixing and not when the callback first sees the commit, or the control side could free a sound mid-block. The swap-remove loop must not advance the index after a swap. I still need to look at `render` to place these steps and to check that no other path stores the answer early.

With no removal or marker left to carry, the `Remove` and `Marker` command kinds go away. The default kind becomes `MainGain`, and `m_applied_sequence` is replaced by the two commit atomics. `Retired` keeps the commit that removes the sound. The file comment and the comment in `push` should say that removal never passes through the queue, so a dropped command cannot leave a freed sound in the output's hands.

For testing, `kQueueSize` becomes public so a test can fill the queue exactly. A small `retired_voice_count` accessor lets the test see whether a sound is still held. Filling exactly `kQueueSize` commands reaches the last slot without triggering the wait, so the test stays fast.

The test should play a constant never-ending source and check that it sounds. It then fills the queue with level changes, removes the sound and commits. At that point no sound is live, but one is still retired after `collect_garbage`, because the output has not yet seen the commit. The next rendered block must be silent and the sound's state `Stopped`. Only after that block does `collect_garbage` free it. A final main-level change and commit should still render silence, which shows the queue drains normally afterwards.